When a setting is saved and then saved again at the same length, quickly enough that the file's modification time does not change, a later read in the same process can return the old value. Every read after a successful flush should return what was just written, however quick the rewrites.

SettingsStore::Flush merges the pending changes into the file's text. It writes the file whole only when the merged text differs from what was there. Qt's settings cache a file's contents until its size or its millisecond-resolution modification time changes. So a rewrite at the same size within the same millisecond looks unchanged to Qt, and a fresh SettingsStore in this process keeps reading the stale text. Adding cache invalidation on our side would not reach Qt's internal cache. Making the file itself look newer does. I record lastModified before the write. After a real write, if the new time is not later, I set the mtime to one millisecond past the old one using utimensat, leaving the access time alone with UTIME_OMIT. If there was no previous time (a new file), there is nothing stale to fight, so I skip it.

A test should loop, writing distinct eight-digit values of equal length and flushing each. Each time it should read through a fresh store and expect the new value, and at the end it should check that no message boxes appeared.